Two board problems. First, a row that was clicked keeps looking hovered after the pointer leaves. It keeps its fill and its trailing controls, and the hairline stays hidden, so it looks "stuck" and unlike the other rows. This should also hold after the row moves to another section. Focus that came from the keyboard should still light the row. Second, very long section or page names push the layout. They should end in an ellipsis on one line, rows and their trailing controls should stay inside the page width, and short names should keep their natural width.

Today the board ties a row's lit look (the fill, the trailing controls, the hidden hairline) to focus as well as to hover. A click focuses the row, so once the pointer leaves, the row still counts as lit. Moving the row to another section keeps the same TaskRow and its focus, so the stale look follows it there. Keyboard focus is a different case: someone tabbing or arrowing through rows has no pointer to show where they are, so that focus must keep lighting the row. The fix is to remember how the focus arrived. Qt passes a focus reason: Tab and Backtab count as keyboard, Mouse counts as a click. Only keyboard focus should claim the lit state. The pointer should always win while it is over another row, and the keyboard row should light again when the pointer leaves.

I could drop focus from the look entirely, but that breaks keyboard navigation. I could clear focus on leave, but that loses the editor and focus preservation that the refresh tests rely on. So I keep a single lit id in the view state, next to the hovered id. It is set by hover, or by keyboard focus when nothing is hovered. It is cleared when a click moves focus and the pointer then leaves. Rows expose showsControls() so tests can read it directly. The sidebar's page rows have the same symptom, with the menu button staying up and hiding the count, so they probably want the same rule.

For the move case, I extend the existing move test. Tab focus before the move must still show controls afterwards. Then I click-focus another row and click-focus the moved row, which means no hover is involved. After a second move the row keeps focus, but showsControls() is false and the state's litId() is null. Focusing first before the moved row makes sure the second setFocus really takes effect with the mouse reason.

For long names, TextLabel already elides in paintEvent, but tests can't see what is painted. I pull the elision into a shownText() accessor and have paintEvent use it, so the painted text and the tested text can't drift apart. The section header's name label, and probably the page title, need to let the label shrink rather than dictate a minimum width. TextLabel's minimumSizeHint already reports zero width. I still need to check how the header lays out the name and the count, so that a short name isn't stretched and the count sits right after it. The header and the page title need accessors: header()->nameLabel(), countLabel(), view->pageTitle(). Rows need trailing() for the bounds check.

The new test renames a section and the page to an 80-character string, which it asserts, and resizes the window to 700 by 700. It checks that text() is intact, that shownText() ends in "…", and that the header is shorter than two lines. It checks that the block, each row and each row's trailing widget, mapped into the viewport, stay within the viewport width. Renaming to "Now" should show it whole, with the count label in the left half of the page.